When the disk that holds a table backup file fills up while the backup is being written, the critical message the user sees says that the program's database could not save its changes. That misleads them: the program's database was never at stake, and they are not told which file failed. The message should name the backup file (in native separators), say the disk is full, and ask them to clear space and retry. No partial backup file should be left behind. This needs a regression test in the table backup tests.

Today a full disk during a backup surfaces through the database error's message. That message opens with the engine's sentence for SQLITE_FULL, and that sentence speaks of the program's own database. The existing test databaseFileOnAFullDiskIsToldInChinese checks that the message is in Chinese, that a file already there is left untouched and that no other file is left beside it. Nothing checks that the message names the backup target.

The fix lives in the shared exchange code. There, writeFailure takes the error and the target path. When the low byte of the code is SQLITE_FULL and the text starts with db::errorSentence(SQLITE_FULL), it replaces only that leading sentence with one that names the file. The engine's own detail after it stays in place. Replacing just the prefix, rather than writing a fresh message, keeps the diagnostic tail and leaves every other error untouched. The exchange export needs the same treatment, so it gets its own test there. The backup dialog's write path probably needs to be routed through writeFailure as well; I still have to look at where frmBakDbf reports its errors.

The new test, fullDiskNamesTheBackupFile, picks the database-file mode (OptMode[2]) and ticks two tables. It uses a target that does not exist yet and runs cmdOk inside an EngineDiskFull scope on the output folder. It checks four things. Exactly one critical message is shown. Its text starts with the file-naming sentence followed by a newline, which leaves room for the engine's detail. The old phrase "数据库不能保存修改" is gone. The output folder is empty afterwards, so no partial file survives.